Every batched edit on TStrings (ReadData, AddStrings, SetText, SetCommaText, Assign) pairs BeginUpdate with EndUpdate by hand. Each does this with a try/catch that calls EndUpdate and rethrows, and then calls EndUpdate again after the block. The pattern is repeated over and over, so it is easy to get wrong when someone edits one of these methods, and a missed path would leave the list stuck in update mode. The same pattern appears in collections, the form reader and the pixel graphic code. The code should be written once so the balancing holds by construction. Observable behaviour, including how exceptions propagate, must not change.

Right now each TStrings method that edits in bulk calls BeginUpdate and then runs its body inside try. The catch-all handler calls EndUpdate and rethrows, and the normal path calls EndUpdate a second time after the block. The effect is correct: EndUpdate runs exactly once whether the body finishes or throws. But it is written twice per method, and that is exactly where a future edit can drift. Someone might add an early return inside the try, or insert code after the block and before EndUpdate. I want the release tied to scope so it cannot be missed.

I'll use an RAII guard, ScopeExit, from a new vcl/scope_exit.h. It holds a lambda that calls EndUpdate and runs it when the guard is destroyed. In TStrings I keep an explicit inner brace block and declare the guard at the top of it. That keeps the ordering I need. In ReadData, EndUpdate must run before Reader->ReadListEnd(), as it does today. In Assign, EndUpdate must run before the return. The brace block ends the guard's lifetime at the point where the old code called EndUpdate. If I put the guard at function scope in ReadData, EndUpdate would move after ReadListEnd, and on the normal path it would fire after any exception ReadListEnd throws. That changes the order, so the inner block stays. In AddStrings, SetText and SetCommaText the block is the last statement, so the brace is not strictly needed, but I keep it for consistency. The same guard replaces the pattern in TCollection::Insert and Assign and in TReader::ReadCollectionItems. In the pixel graphic code, where nothing follows the body, the guard can sit at function scope.

Edge cases: Assign calls AddStrings, which nests its own BeginUpdate/EndUpdate inside the outer pair. That already works with a counter, and the guard doesn't change it. The lambda captures by reference, so the captures must outlive the guard, which they do within the method. I should check that ScopeExit's destructor is noexcept-safe. If EndUpdate throws while an exception is already unwinding, the program terminates, whereas the old catch path would have replaced the exception. EndUpdate probably doesn't throw in practice, but the header should make that assumption explicit.

Tests should pin down that after a throwing Add inside AddStrings or SetText, for example from a sorted list rejecting duplicates, the update count is back to zero and the change notification has fired. They should also check the normal path notifies once, and that ReadData still consumes the end-of-list marker after EndUpdate.